Each benchmark executable has its own copy of the same `main`: it creates the right Qt application object, forces the offscreen platform where one is needed, then runs Google Benchmark. These copies drift apart and are tedious to keep in step. One shared entry point should replace them, so that new benchmarks need no boilerplate.

Every benchmark source ends with a near-identical `main`. The one here sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Others do the same with `QGuiApplication`, and some use a plain `QCoreApplication` with no platform override. I will delete these per-file mains and the now-unused `QApplication` include, and link all benchmarks against one shared main instead.

That shared main has to cover the strongest need. Here that means a `QApplication` with the offscreen default, since the widget benchmarks need it and it also satisfies the GUI and core-only ones. The cost is that the core-only benchmarks probably now pull in the widgets module and platform plugin. I still need to add that common source and update the build so each benchmark target links it. Otherwise the link fails with no `main`. A quick check should show that every benchmark still starts headless and runs its registered cases.